The 3D track view can draw nearby track pieces with the wrong buffers. Its helper that merges consecutive far chunks into one draw call reports, on flush, only whether that flush itself bound the far batch. When an earlier run was already drawn during an add (for example after a culled piece broke the run), the flush reports false even though the batch is still bound. Callers then trust a stale idea of what is bound. I want the report to be reliable, the run-merging logic testable without GL, and DrawTrack split into clearer parts.

Today a local ChunkRuns class in the canvas file does two jobs. It tracks a pending run of consecutive chunks: an empty chunk never starts a run but may extend one, and any index past the last chunk is ignored. It also binds the mesh and issues the draw when a run ends. Add calls Flush itself whenever the next non-empty chunk does not continue the run, so a draw, and the first bind, can happen inside Add. Flush returns `binds`, which is true only if that particular call did the bind.

That return value is the problem. Suppose the far batch is bound by a run that Add flushed, for instance because a culled instance left a gap between far pieces. A later Flush then draws the pending run with no new bind and returns false. The far batch is bound all the same. The caller in the instance loop probably uses this value to decide whether its own record of the bound mesh is still valid, so it may skip rebinding an article mesh and draw a near piece from the far batch's buffers. What the caller needs to know is whether this mesh is bound now, replacing whatever came before, so Flush should return the `bound` state rather than whether that call did the bind.

While fixing this I want to split the pure logic from the GL side. The run tracking moves into its own header as ChunkRuns, whose Add and Flush return an optional ChunkRun holding the low and high vertex and the first and end index. A small RunDrawer in the canvas file wraps it, binding on the first draw and drawing each returned run. I could have patched the return value in place, but the merging rules are exactly where mistakes hide, and with GL mixed in they cannot be unit-tested. A second option is to have callers rebind every time, but that would throw away the point of batching.

DrawTrack is also long. I will have it compute the per-instance detail and then call two new methods, DrawPiers and DrawTrackInstances, each taking that detail vector. DrawTrack keeps setting and clearing the polygon offset around the instances, so the pier pass stays unaffected by it. kCulled and kFar move into the anonymous namespace so both methods can share them, and both methods need declaring in the header. DrawPiers keeps the fallback of drawing the whole pier mesh when the chunk counts do not line up, and it keeps the order: the always-drawn first near chunk, then per-piece near piers, then the always-drawn last near chunk, then far boxes.

The edge cases have to behave as they do now. An empty chunk at the start must not open a run. An empty chunk in the middle must extend a run without breaking it. A run whose chunks are all empty must draw nothing, which means no bind either. Indices at or beyond the last boundary must be ignored. ChunkRuns needs to keep these exact conditions, including the check that the run's end index is above its first before it returns anything, and the vertex range it reports should stay vertexStart of the end minus one.

Tests should cover ChunkRuns on its own. Consecutive chunks should give one run with the right index and vertex bounds. A gap should return the earlier run from Add. An empty chunk inside a run should not split it, and an all-empty run should give nothing. For the drawer, the key case is a run drawn during Add followed by a Flush with another run pending: Flush must report the mesh as bound.